The exporters keep their own item reader for pane snapshots. It repeats almost all of the shared comma-field reader: commas and line ends both end an item, blanks around an item are dropped, and a quoted item keeps its commas. The one real difference is that a comma at the very end of the text gives no empty item after it, while the shared reader gives one. Two parsers for one format can drift apart. The shared reader should be able to leave out that final empty field on request, so that the exporters can use it instead of their own copy.

Today `CommaFieldReader` walks the text line by line and hands each line to `CommaFields`. A comma anywhere, including the last character of the text, is followed by a field, so "M30,\r" ends with an empty field. The exporters' `ItemReader` carries its own `LineReader`, an end pointer and a last-line flag so that it can drop only the field after a comma that ends the whole text. That rule is the single reason it cannot simply be the shared reader.

I'll give the reader a constructor choice, `FinalComma`, that defaults to `EmptyField` so that current callers keep their behaviour. The reader passes `NoField` on to `CommaFields` only for the line that ends exactly at the end of the text (its data plus size equals `m_end`). Every other line gets `EmptyField`. In `CommaFields`, a comma in the last position of such a line stops the reader instead of starting another field. I'm putting the rule on the line rather than stripping a trailing comma from the text first. Stripping would break a quoted or unclosed field whose comma belongs to the field itself.

The edge cases need care. In "A,\r\n" the comma comes before a line end, so the empty field stays, and the empty last line gives nothing. In "A, " a blank follows the comma, so it is not the last character and the empty field stays. In "\"a,b\"," and "\"a\"b," the comma after the quoted part ends the text, so only "a,b" and "a" come out. In "X,\"y," the quote never closes, so the comma belongs to "y,". A lone "," gives one empty field.

Next, `ItemReader` becomes a thin subclass that passes `NoField`, and its comment is rewritten to point at the shared reader. `countItems` probably needs no change, but I'll check it. In the tests I'll pull the read-all loop into a `fieldsOf` helper so the existing line-end test stays the same. Then I'll add a parameterised suite covering each of those cases, so that the exact boundary of "ends the text" is fixed.